The sky view and the ground-track map show each satellite marker the same way whether the satellite is in sunlight or in Earth's shadow. Observers need to tell these apart, because a satellite is only visible by eye when it is sunlit, and eclipse periods matter for planning. At every moment the sky is placed, each placed satellite should carry a sunlit-or-shadowed state, and both the map marks and the view marks should pass that state through for drawing.

Today `Sky::placeAt` converts each satellite's TEME position to earth-fixed coordinates with `earthFixed(sat.teme, gmst)` and sends the result straight into `geodeticOf`. That earth-fixed vector is discarded, and the code keeps no record of whether the satellite is lit. `Sky::drawing` fills `SkyMarks` for the map and for the view with a satellite index, a marker flag and a position. Nothing in them carries lighting, so the renderer has nothing to go on.

I will keep the earth-fixed vector as `ground`, pass it to `geodeticOf` as before, and then test it with `sunlit(ground, sun)` from the sky passes code. I am using the earth-fixed vector because the Sun position from `sunPosition(t)` is, as far as I can tell, in the same earth-fixed frame. The day/night code turns it into a subsolar latitude and longitude with plain atan2, which would only give a longitude if the frame is earth-fixed. That frame match still needs a check before I rely on it. The Sun depends only on the moment, so I compute it lazily, once, when the first satellite is placed. Satellites that hit `continue` before placement never trigger the computation, and if none is placed the Sun is never computed. The flag is set on `Satellite`, and `Sky::drawing` copies it into `map.sunlit` and `view.sunlit`. That means `Satellite` and `SkyMarks` each need a `sunlit` member, and the renderer probably needs updating to use it.

A satellite that is not placed keeps whatever `sunlit` value it had before. That is harmless as long as drawing skips unplaced satellites, which I should confirm. Tests should pin a satellite on the Sun's side as sunlit and one deep behind Earth along the anti-Sun line as shadowed at a fixed `SkyTime`. They should also check that both mark types mirror `sat.sunlit`.